Script commands in the game have no built-in description of their arguments or what they do, so script authors must read source code to use them. Every command, including the trigger commands (CheckTriggerDone, RemoveTrigger, SetTrigger, CheckTriggers, PlaceTriggers, Trigger), should carry a short argument synopsis and a one-line summary, so that a reference can be produced and stays accurate.

Right now each entry in the trigger file's rows table only pairs a cmd identifier with its handler, such as SetTrigger with SetTriggerCommand. Nothing tells a script writer that PlaceTriggers takes an ID and one cell or a rectangle, or that RemoveTrigger accepts PC in place of coordinates. The core commands are getting a separate doc table, and the other game command files are filling in their rows. So I put the synopsis and summary straight into each GameCommandRow here too. Keeping them next to the handler means that when a command changes, the doc sits beside it and is less likely to drift, which a parallel table would make easier. For commands without arguments, such as CheckTriggers, I use the shared kNoArgs value.

I have to check each text against the handler behaviour. CheckTriggerDone also jumps when the trigger does not exist. SetTrigger arms the trigger again when the value is 0. PlaceTriggers clears a cell when the ID is 0. The remaining files still need the same treatment. A test should check that every registered command has a non-empty synopsis and summary.